The print-redirect server is fragile when it is busy or misconfigured. Socket errors reach the operator as bare numbers such as "Erro no bind: 98", which a shop owner cannot act on. The listen queue is fixed at 5, so a burst of connects gets dropped. The process keeps the small default limit on open descriptors. Running out of descriptors or memory ends the server when it should wait and recover. Errors should carry a short Portuguese explanation, and the server should use the system's real backlog and descriptor ceilings.

Today the engine formats every socket failure as a label plus the decimal errno: "Erro no bind: ", "Erro no listen: ", "Erro ao criar socket: " followed by std::to_string(erro). The listening socket is opened with a backlog of 5. On the Linux side of the sockets layer, SocketAccept retries only transient network errors and interruptions. Any other failure returns -1, and the thread logs it and leaves the accept loop. So a moment of EMFILE kills a working listener even though the socket itself is fine and clients are still waiting in its queue.

I want three things in the platform socket file. The first is a mapping from errno to a few Portuguese words. It covers port in use, permission for ports below 1024, address unavailable, descriptor and file limits, memory, no IPv4, reset and timeout. I'll split it into ExplicacaoErroSocket, which returns empty for unknown codes, and CodigoErroSocket, which returns the number followed by " - " and the explanation. Callers keep their labels, and the tests can expect strings like "Erro no bind: 98 - a porta já está em uso por outro programa". The second is ErroSocketFaltaRecursos, a predicate for EMFILE, ENFILE, ENOBUFS and ENOMEM. The accept loop will use it to pause and retry with a doubling delay, and log once per episode instead of quitting. I keep that policy in the thread, not inside SocketAccept. Waiting is a decision about the server's life, and Parar has to be able to interrupt it.

The third is the two limits. SocketBacklogMaximo reads /proc/sys/net/core/somaxconn, clamps the value to INT_MAX, and falls back to SOMAXCONN if the file is missing or not positive. The kernel would cap a larger request at somaxconn anyway, but asking for exactly that value keeps the intent clear. ElevarLimiteDescritores raises RLIMIT_NOFILE's soft limit to the hard limit. It has an edge case: when the hard limit is RLIM_INFINITY, Linux refuses an unlimited soft limit. In that case I fall back to fs.nr_open, using it only if it is above the current soft limit. After trying, I re-read the limit and return whatever is actually in effect, so the caller can report it. A failure of the initial getrlimit returns 0. The header says this runs once at start, before any thread exists, so the program's entry point still needs a look to add that call.

Other pieces change alongside this. The thread passes SocketBacklogMaximo() to SocketListen and uses CodigoErroSocket in every message. It also rejects ports outside 1..65535 up front instead of masking to 16 bits. The header needs <string>. I also add <sys/resource.h>, <climits> and <fstream> here.

Tests should pin down the exact message text for bind error 98 and for socket creation under a lowered descriptor limit, where 24 maps to "limite de conexões abertas atingido". They should check that unknown codes produce only the number. They should also check that the listener ends in the Encerrado state in every outcome, and that the state it reports matches what the status handler sees at the time.